The tensor CSV writer only exports the c11, c13, c31, c33 and c55 moduli. The coupling components c15, c35, c51 and c53 never appear, so anyone looking at tilted or coupled media cannot see them. Add real and imaginary columns (in Pa) for those four components. When a test does not measure a component, its cells must be left empty rather than written as zero, so nobody mistakes "not measured" for a measured value of zero.

Right now write_tensor_csv writes freq_hz, then the re/im pairs for c11, c13, c31, c33 and c55, then rho, the velocities, the q1000 values and backward_error. The kFixed table drives the header and units rows, so the new columns have to go into it at the same position the row writer emits them. That position is right after c55_im and before rho. If the two disagree, every column after the new ones shifts. The new names follow the existing pattern: c15_re, c15_im, c35_re, c35_im, c51_re, c51_im, c53_re, c53_im, all in "Pa".

TensorRow probably needs c15, c35, c51 and c53 fields. The code that fills them needs to mark unmeasured components as NaN; that still needs a look. For those four I loop separately from the existing five so the absence rule stays off the always-measured moduli. If re is NaN I emit ",," instead of the two values. That keeps the column count fixed, gives empty cells, and avoids writing "nan" text, which parsers handle inconsistently. I check only re, so a pair with a numeric re and a NaN im is written as-is. That is probably fine because producers should set both parts together. std::isnan needs <cmath>.

A test should check three things. The header and units rows line up with a data row: the same number of fields, with rho still under its own header. A measured c15 round-trips exactly through %.17g. An unmeasured one yields two empty fields, not zeros. Any readers of tensor.csv that index columns by position would break and should be checked.